Two assertions in the equation-solver tests pack several independent checks into a single EXPECT_TRUE built with && and std::fabs. When one fails, gtest reports only "false" and gives neither the actual values nor which part failed. The tests should keep checking exactly the same conditions with the same tolerances, but a failure should say which value was off and by how much.

Right now the SolvedUnlessSingularEvenByRoundingOrNotFinite test checks that x0 is near 3e9 and x1 is near 2e-9 in one boolean. The RankSmallestSolutionAndRefusalsWithoutResidue test also combines "solve() refuses" with "getXValue(1) is still 6.0" in one boolean. A failure in either prints only the expression, so I would have to rerun under a debugger to learn the numbers. I'll split each into separate assertions: EXPECT_NEAR with the same absolute tolerances (1e-5, 1e-23, 1e-14), and EXPECT_FALSE for the refused solve. A custom predicate message is not worth it. EXPECT_NEAR already prints both values and the difference.

One subtlety is evaluation order in the refusal case. In the old expression, && short-circuits, so if solve() unexpectedly succeeded, getXValue was never checked. Split apart, solve() still runs first, and the kept-solution check runs either way. That is fine, and probably more informative. EXPECT_NEAR uses <= where the old check used a strict <. That only matters at the exact boundary, which these values do not hit. No production code changes. Other test files are being changed in other ways, but this file needs nothing further.